When a template export writes rows, each row is first built up as a text string and only then encoded into the file's buffer. That is a needless copy of every row. I want cells encoded straight into the file as they are produced, with the output unchanged byte for byte. In particular, a surrogate pair split between a cell and the template's own text must still come out as one character. This holds for UTF-8 and for GBK, where it must be a single "?". A lone surrogate must stay a single replacement, and long runs of pairs must survive the buffer boundaries.

Today `WriteRows` calls `AppendRow`, which builds each row into a `std::u16string`. CSV cells go through `AppendCsvCell`, which doubles quotes and adds an apostrophe before formula-like cells. The gathered text is then handed to `FileSink::PutText` and encoded in pieces of about `kEncodeChunkUnits` units into a 1 MiB buffer that is flushed when it fills. Because the whole row is one contiguous text, any surrogate pair formed across a cell and the template's literal text is naturally seen whole by the encoder. The cost is that every row is copied into an intermediate string before any encoding happens.

I want `PutRow` to put each piece, whether a cell, a literal template fragment or a separator, directly into the sink. Once pieces arrive separately, the sink can no longer assume that each call to `PutText` is self-contained. A cell ending in a high surrogate may be completed by the next template fragment, as with `#6\xDE00` after a cell "a\xD83D". So the sink has to behave as if all pieces were one text: a high surrogate at the end of a piece is held back and joined with a following low surrogate if one comes. Otherwise it is emitted as a lone surrogate, which means one U+FFFD in UTF-8 and one "?" in GBK. `PutBytes`, used for raw bytes such as separators or marks, must first settle anything pending, and so must the end of the file. I add `IsHighSurrogate`/`IsLowSurrogate` for that.

I could keep gathering text and just make the chunks smaller, but that keeps the copy I want to remove. Quoting CSV cells into a scratch string would also reintroduce part of it. So the doubling of quotes and the formula apostrophe should probably also move into pieces written to the sink. The sink reserves worst-case room per unit: 3 bytes for UTF-8 and 2 for GBK. It encodes a piece once at least `kMinEncodeUnits` of it fit in the buffer, so tiny cells do not force a flush per call. Long cells still cross buffers. The GBK path needs the charset header.

Several edge cases need care. A pair must not split at a buffer flush inside a long cell; in GBK a split pair would come out as two "?" instead of one. A low surrogate at the start of a piece with nothing pending is a lone one. A high surrogate followed by another high surrogate flushes the first as a replacement and becomes pending itself. A U+0000 must still not end the text. A high surrogate as the very last unit of the file needs flushing before the file is closed and committed.

The header changes `AppendRow` to `PutRow(FileSink&, …)`. Any other callers of the text-gathering path still need a look.

The test should pin down several things. A pair split cell-to-template and template-to-cell rejoins in both encodings. The template's lone low after a cell's run of pairs stays one replacement, and a trailing lone high at the template's end becomes one replacement. A row with 270,001 pairs, more than 1 MiB in UTF-8, comes out exactly, compared against `ToUtf8` of the equivalent whole text and against one "?" per pair in GBK. Checking the prefix separately gives a readable failure. I also add large-export digests for template text in GBK and for template to CSV with a byte-order mark. These were taken from files written while the export still gathered rows as text, so the new path must reproduce them exactly.